The table of contents and the `writer info --json` output each build their track list with the same loop, so the two copies can drift apart. Both JSON outputs should list tracks as `{"start", "length"}` objects in blocks, built in one place so they stay identical. The output itself should not change. The command-line parsers for list, preview and burn also repeat the same SOURCE argument setup, which should be written once.

Today `serializeToc` loops over `toc.disc->tracks` and writes one object per track, with `start` and `length` cast to double. `infoJson` has the same loop over `info.disc->tracks`, wrapped in an `if (info.disc)`. I want one free function, next to `mediumKindText`, that takes a vector of `TrackRecord` and returns a `QJsonArray`. Its declaration goes in the header with a short comment on the format, and the header then needs `<QJsonArray>`. I make it a plain function rather than a method on the disc type. The info path has to handle a missing disc, and it does that with a ternary that gives an empty `QJsonArray`, which matches the old behaviour of an empty list. The TOC path already sits inside its disc branch. The key names and the double casts must stay exactly as they are, because on-disk TOCs are parsed back.

While I'm in the commands file, the three identical SOURCE positional-argument calls become one helper, `addSourceArguments`, with the same name, description and syntax text. A test should pin down that a serialized TOC with several tracks round-trips. It should also check that `writer info --json` gives the same track array, and `[]` when there is no disc.